The code calls task 4 "the levelling task", but task 5, the adjustment, works on levelling as well, so the name leaves unclear which one is meant. This is worst in the adjustment code, which reads task 4's vectors. Task 4 should be named everywhere as the satellite levelling task. Also, the adjustment builds its bad-record message twice, once for vector lines and once for benchmark lines, each time by looking up task 4's spelling. That message should be defined once, in the adjustment's own list of texts, with no change to the wording users see.

Task 4's number goes through a bare constant that names it only as levelling. That reads badly in the run loop, which says that task 5 adjusts what task 4 levels, and in the adjustment file, where both are levelling. I am renaming the constant to kSatelliteLevellingTask in the task table, the run loop, task 4's own file and the table tests. This is a rename only: the value stays 4 and every comparison stays the same. In the adjustment, ReadVectors still takes task 4's minimumFields, because the vector file is in task 4's format.

The bad-record text is built in two places, ReadVectors and UseBenchmarks, each from BadRecordText(TaskOf(...).badRecord, TextEncoding::Utf8). I could keep pulling the spelling from task 4's table entry, since TaskOf can run at compile time. But the benchmark file does not belong to task 4, so tying its remark to task 4's entry is odd. I am putting the message with the adjustment's other texts instead, as a constexpr string_view that uses the WithoutE spelling directly, and passing it through say() as before. This only compiles if BadRecordText is constexpr and returns a view into static storage, so I still need to check that.

Fixing the spelling here means it could drift from task 4's table entry. The BadRecordText test already requires task 4 to use WithoutE and only task 1 to use WithE, so any drift would fail that test. A test of the adjustment should check that a bad benchmark line's remark begins with the translated message and ends with the original line. It should also check that a bad vector record gives the same message text.